When a state or playback callback's thread is ended from inside the callback, the process dies. This happens with pthread_exit, and also when the Python interpreter shuts down and unwinds foreign threads that reach for it. The dispatcher's catch-all swallows the unwinding, and the C++ runtime then aborts. Even without the abort, anything waiting on that delivery would block forever: clearing the callback, deleting the session or flushing events. Ending the delivery thread this way should leave the process running, release every waiter, and make later events drop quietly rather than pile up.

Today `Deliver` unlocks the mutex, runs the registered callback, and wraps the call in a bare `catch (...)` so that one throwing callback cannot stop delivery for everyone. On glibc, pthread_exit and thread cancellation unwind the stack with a special exception, `abi::__forced_unwind`. A catch-all that swallows it makes the runtime abort the process. The Python binding sees exactly this when the interpreter is exiting and a library thread tries to take the GIL. So the catch-all has to let this one exception through.

Rethrowing alone is not enough, because the dispatcher's own state would still treat the callback as running. `Current` probably still names the listener and slot, so `WaitForCallback`, which clearing a registration and deleting a session rely on, would wait for a callback that never returns. `Flush` would also wait for `Delivered` to reach a target that no thread will ever advance. I will add a catch for `abi::__forced_unwind` ahead of the catch-all, guarded by `__GLIBCXX__`, since the type comes from `<cxxabi.h>` and only exists there. Inside it I will retake the lock, reset `Current`, mark the worker as gone, clear the queue, `notify_all` on `Progress`, and rethrow. The `unique_lock` is held again when the exception leaves, so its destructor releases the mutex during the unwind. I expect the waiters in `WaitForCallback` to sleep on `Progress` too, but I still need to confirm that this one notify wakes all of them. Other standard libraries keep only the plain catch-all, and I leave their forced-unwind behaviour as it is.

A new member, `WorkerGone`, needs to be distinct from `Stopping`. Stopping is a deliberate shutdown, while this flag records that the delivery thread vanished mid-callback. `Post` drops events when either is set, so nothing collects in a queue with no consumer. `Flush` returns on either, so a caller never blocks on events that cannot be delivered. `Stop` still has to join the worker afterwards. A thread ended by pthread_exit should still be joinable, but I want to check that `Stop` does not assume the worker is still looping.

While I am here, I will collapse `PostState` and `PostPlayback` into a single `Post(UnitBinding, PendingEvent)`. The queued `Event` will hold a `PendingEvent` rather than copying its five fields. `PendingEvent` moves out of the unit header into its own header so the dispatcher can include it. `Network::FlushOutboxesLocked` then forwards each outbox entry directly instead of branching on `IsPlayback`. `Deliver` reads the fields through `Item.What`, and the unit check uses `Item.Unit`.

The test should run as a threadsafe death test, so that pthread_exit inside the child cannot affect the test runner, and it should require a clean exit with code 0. It registers a state callback that calls pthread_exit, fires that event with the manual clock, and flushes. It then clears the callback, resets the session, fires again (that event should be dropped, not queued), flushes again, and exits. An abort, or a hang in any of those waits, fails the test.